Element parsing and bar parsing each carry their own copy of the loop that reads records, follows "next" links with a cap on how many jumps it takes, and steps to the next record. Any fix to how records are walked has to be made twice, and the two copies can drift apart. I want one shared walk that both parsers use, with parsing behaviour left as it is.

Right now parseElements and parseBars each keep a jumps counter. Each calls readRecord(m_package, n) and stops when record.text is empty. On a "next" record each sets n to record.next and gives up once jumps passes kMaxNextJumps. Otherwise each parses the record and moves on by kRecordStride. The only difference is the stopping condition and what is done with the text. Elements stop when the count reaches m_maxElements. Bars stop when k reaches m_model.bars.size(), with k starting at 1. So I'll pull the shared traversal into a template walkRecords(n, visit). The callback gets the text and its position and returns false to stop. A template with a lambda keeps this inline and avoids std::function.

The limit check now runs inside the callback, after a non-empty record has been read, not before the read as it was. That changes nothing that can be observed: reading the record first has no side effects we depend on, and the callback returns before it parses anything. The bars callback captures k by reference and bumps it as it hands it to parseBar, so it still rises once per parsed bar, same as before.

A test should pin down three things. The element cap is still respected. Bars fill from index 1 and stop at bars.size(). A looping "next" chain still ends after kMaxNextJumps for both parsers.